The simulated-board tests give every reply timeout the full update-sized slack, so each board probe waits up to 4 s at 1000 ms per reply. Lookups should run with a shorter slack while the firmware update keeps its longer one, so the suites finish faster.

The update bench configures `fw.setTimeout` with `sim::kReplySlackMs` and also uses that value for `modbusReplySlackMs`. The firmware recovery tests then check that a refused or missing image leaves `fw.extraLatency` at `sim::kReplySlackMs`. That check is really asking whether the port latency stays at whatever the bench configured. I am splitting the slack in two. A smaller look slack, which the probe text puts at 300 ms, goes on the timeout used for lookups. The Modbus reply slack stays at the existing value. Once the bench's timeout uses the new constant, these two assertions have to compare against it. Otherwise they fail even though the behaviour they protect has not changed.

I am not shrinking `kReplySlackMs` itself, because the update path's reply waits would shrink with it. A shorter lookup timeout makes a missing reply more likely to cost something. So alongside this I want a test showing that a relay-register read whose reply is lost is asked again, and that the update still goes through.